When edits the processor never confirms show up, the program needs to warn about them without stopping the user. Today the only message box waits for an answer. The warning should stay up beside the work. If it comes again, it should update the same window rather than stack a second one. Tests must still be able to intercept it.

Right now ShowMessage is the only path, and it runs box.exec(). Any warning shown that way stops the user until they dismiss it. A warning that arrives on its own, such as the main window's report of unconfirmed edits, must not block. It can also repeat while earlier copies are still open. I'll add a non-waiting variant next to ShowMessage. The caller keeps a QPointer<QMessageBox> and passes it in by reference. If that pointer already holds a box, the new call swaps in the new caption and text, then shows and raises the box. If not, a non-modal box is created with WA_DeleteOnClose, and the QPointer goes null on its own once the user closes it.

The message handler goes first, so tests answer this box the same way they answer ShowMessage. In that case the pointer stays null. The caller can also close the box itself when it is no longer true; the main frame does this once nothing is missing and nothing is left unread. A test should check that two calls in a row leave one window with the newer text, and that the handler receives the message.